The report gives away too much about hidden cases. Their rows hide the stone counts and expectations, but a failing hidden case still prints its failure message, which reveals what was checked. That cell should stay empty for hidden cases. The one exception is when the case never produced an outcome, for example when a file cannot be read. That message should still appear, because the person running the checks needs it to act.

Today `AddEntry` works out `shown` as "not hidden and has an outcome" and uses it to blank the counts, expected and left cells. The sixth cell is different: it only asks whether `entry.Passed()` holds. So any failing row prints `entry.What()`, even a hidden one. A hidden case that ran and failed therefore tells the reader what went wrong. That cancels the point of hiding the other cells.

Reusing `!shown` for that cell is the obvious move, but it is wrong. `shown` is also false when there is no outcome, so a missing outcome would hide the one message that explains why nothing ran. For hidden cases that is probably the read error I want to keep. For visible cases it is the only explanation the reader gets. So I blank the message only when the entry has passed, or when it is hidden and has an outcome, and I update the comment to name the read-error exception. The hidden flag and `hiddenFailed_` are unaffected.

Tests should check four things. A hidden failing case with an outcome gives an empty message, a false pass flag and true for hidden. A hidden case without an outcome still shows its message. Visible failures, with or without an outcome, still show theirs. `hiddenFailed_` is still set for a hidden failure.